Several GUI tests check that the second press of a quick double click acts like an ordinary press, whether painting, spraying, stamping or picking a colour. Each test currently repeats the same sequence of simulated Qt mouse events, either as a local lambda or written out inline. The copies can drift apart, and each test file has to pull in QTest just for this. I want that quick-double-click gesture defined once and shared by every test that needs it, so that these tests read more simply and stay consistent with each other.

In the pixel-editing test, QuickSecondPressesPaintSprayAndPickToo defines a local lambda, twice, that sends a mouseClick at the first point, a mouseDClick at the second, and then a mouseRelease at the second. The BinsStamping test has an identical lambda. The colour-keying picker test writes the same three calls inline. That is three copies of one gesture, and each of those files includes QTest only for it. The real need is a single definition of the double-click gesture, because Qt turns the second press into a double-click event.

I'll put a free inline function, QuickClicks(QWidget*, QPoint first, QPoint second), in the shared fixture header, which already holds helpers like PatternImage. That header will take the QTest include. A fixture member would not work well, because the tests use different fixtures, and a free function in the common header reaches all of them. The body stays exactly as it is now: same event order, left button, no modifiers, with the release sent at the second point. That way every test's behaviour is unchanged. Some calls pass the same point twice, such as the spray spot, and that still works.

Next I drop the lambdas, the inline calls and the per-file QTest includes. I'll check that nothing else in those files still uses QTest. I'll also shorten the comments to state the rule: the second press acts like any press. The existing assertions stay as they are, since they already pin down the behaviour: two blocks painted, black picked, the spray stamped twice, two cells stamped, and the key colour taken at (5, 5).